The test helpers still refer to the modal-dialog testing hooks through the bare `modal` namespace. That namespace now lives under the GUI layer, so the helpers no longer match the rest of the test suite and will stop compiling. The helpers should load, remove and save pictures exactly as before, while using the dialog hooks under their current qualified name.

The two inline helpers, `loadAndRemovePicture` and `savePassport`, drive a `Session` through the "AddImg", "DelImg" and "SaveButton" buttons. Before each click that opens a file dialog, they queue a file name with `modal::testing::queueFileName`. `savePassport` then checks that `modal::testing::lastMessage().caption` equals "Паспорт сохранен". The dialog layer has moved under `gui`, and the other tests now spell these hooks `gui::modal::testing`. So this header has to follow, or it will stop compiling once the old name is gone.

I considered a namespace alias or a using-directive in the header to keep the short spelling. I'll write the full `gui::modal` qualification instead, because the other tests already use it and an alias in a shared header would leak into every file that includes it. The change is purely a rename, and the behaviour stays the same: the same file names are queued in the same order, the same caption text is compared, and the loaded and saved results are computed as before. The existing tests that use these helpers cover it: they should build and pass unchanged. I still need to check any remaining helper headers for bare `modal::` uses.